Several classes in the device code have cryptic names that say nothing about what they do: TFDown, TMAINForm, TF_usb, TFMANA, TF_LSBK and others, plus functions like TBXItem7Click and find_jiemu. Give them descriptive names so readers and tests can tell what each one is.

The download progress window is a QWidget titled "节目信息下载进度". It shows the bar, the current program and the time estimates, but its class is called TFDown and its object name is "TFDown". The main window is TMAINForm. The send entry point is TBXItem7Click, which says nothing about sending. I am renaming TFDown to DownloadProgress, TMAINForm to MainWindow, TBXItem7Click to startDownload, and the dialogs to TimerDialog, BrightnessDialog, BorderDialog, AdminPasswordDialog, HardwareDialog, DiscoveryDialog and UsbExportDialog. Behaviour does not change. The window title and the translated strings stay as they are. The tr() calls move onto the new class name, which probably means the translation context needs a look. The object name becomes "DownloadProgress", so anything that looks the window up by that string probably needs checking.

This test file uses TFDown in its progressWindow helper (through findChild) and in the download test. Both only need the type swapped. The test should still check that the window is hidden after sending, that its title is unchanged, and that the program panel reads "正在下载节目2".